The window classes and the WindowSet members still use generic form names such as TForm1 through TForm5About and Form1 through Form5About. These names say nothing about what each window is. I want each one named for its role (main window, energy transfer plot, donor input, acceptor input, About) so the code can be read without a lookup table. The designer names must stay available as Qt object names, so that findChild and tracing keep working.

Today WindowSet's constructor builds five unique_ptrs named Form1 to Form5About, holding TForm1 to TForm5About. It then calls Form1->AttachWindows with the other four in a fixed order: plot, donor, acceptor, about. Clues to what each form is come from AttachWindows' parameter names and the main window's member names. I am renaming the types to MainWindow, EnergyTransferPlotWindow, DonorInputWindow, AcceptorInputWindow and AboutWindow. The members become snake_case fields that say what they hold. The construction order and the order of arguments to AttachWindows stay exactly the same. I am not adding aliases, because keeping the old names would leave the confusion in place.

The header's member declarations, the forward declarations and the main window class all have to change together with this file. Because the designer names are no longer spelled by the class names, I am moving them into a shared names header. A test should check that each window's objectName() still equals its designer name, alongside the existing checks on caption, position and size.